Several test fixtures (crash detector, motion detector, config, records, geofence manager) each carry their own hand-rolled way of capturing GXLog output. Each has its own sink, mutex, line vector and counting loop, and they differ slightly. That duplication is noise and easy to get subtly wrong. I want one shared test-support way to capture log lines and count matches. The crash detector tests should keep counting only lines whose message equals the given text exactly.

Right now the crash detector fixture registers a sink with GXLog::sharedInstance().addSink in SetUp. The sink pushes every LogMessage into lines_ under a mutex, and TearDown removes it with removeSink. countLines locks the mutex and tallies lines whose message is exactly equal to the text. The motion, config and records fixtures repeat the same pattern, but they match on substring, and some also filter on flag. The geofence fixture even adds a second sink of its own on top of the one RecordsTest already installs.

I'm pulling this into a shared capture object in tests/support that starts and stops the sink, guards the stored lines itself, and exposes clearing and counting. Each fixture then holds one member, calls start in SetUp and stop in TearDown, and keeps its own helper names, so the test bodies don't change.

The main trap is matching semantics. The shared substring-style countLines suits the motion, config and records fixtures. The crash detector matches whole messages, though, so using that helper here would quietly loosen its assertions. Instead I'll use the general predicate-based count and compare line.message == text, and add a comment saying so. The helpers can become const, so the capture's count has to work on a const object. The ordering in SetUp and TearDown relative to setLogLevel and resetForTesting stays the same. The existing crash detector tests that count exact lines should keep passing unchanged; they are what pins this down.